The shared grid-step code still reaches into the current edition's world: it reads that edition's gridForces table and includes its world header. The grid step should depend only on the shared grid tables, so both editions can run the same node pass with their own forces and constants.

Right now this file defines PrepareGridForceTerms. It walks gridForces[0, count), which is the current edition's own force table, and turns each entry into a GridForceTerms through MakeGridForceTerms. That couples the supposedly shared node-pass terms to one edition's world. The header pulls in game/world.h for that table, and it also defines CURRENT_GRID_RULE. I want the terms header to describe only the per-step terms. It should include vector3 and cstdint rather than world.h. This file should then include game/grid_tables.h for the node tables that both editions share. PrepareGridForceTerms moves out, probably to the current edition's grid step, which owns gridForces. The classic edition keeps building its terms from its own table through MakeGridForceTerms.

I keep MakeGridForceTerms and its IsPositiveZero "still" check exactly as they are, so the hoisted terms stay bit-identical to the per-node rule. Other things have to change along with this. The SSE2 and AVX kernels include grid_scalar.h to get the scalar leftover-node step, instead of grid_kernels.h. The render files and the trace writer include grid_tables.h, and the draw header and the trace writer drop world.h. The edition-specific AddGridForce and StepGrid leave the shared grid header. A test should pin down that the grid hash trace for both editions is unchanged after this reshuffle.